Some screens, such as the Varudaz condition, invite powder, nearby map and see-people controllers, no longer have a visible entry in the views that include their headers. Nothing near those includes says so, which leaves readers unsure whether the headers are still needed. They want that spelled out.

This file includes invitations/ITVarudazConditionViewController.h and profiles/ITInvitePowderViewController.h next to the headers for the screens it still opens. Nothing marks these two as different. A related file has the same gap for places/ITnearbyMapController.h and profiles/ITSeePeopleViewController.h. Since the entries to these screens are hidden, a maintainer could think the includes are leftovers and delete them, or wonder why a hidden screen is still wired in.

I'm putting a short trailing note, "its entry here is hidden", on each of these include lines instead of removing the includes. The code that builds these entries probably still names these controllers, so dropping the headers could break the build. Keeping them also makes it easy to show the entries again later. Whether any of them is truly unreferenced still needs a look. I use the same wording in both files so a search finds every case. Only comments change, so behaviour should stay the same, and a clean build is the check to run.